Once the in-app updater has replaced the program's file, nothing starts the new version. The page's install call has no way to hand control to the updated program. After installing, the app should run the new file in place of the current process. If that launch fails, the old program should keep running and the page should get an error.

In run_application, the shell already gets a restart handler that asks the main loop to exit. The GTK shell now also has an updater command set. When an install finishes, it calls an update hook with the replaced program's path, and that hook forwards to update_handler_. Until something registers that handler, the page's call fails with "the update cannot be started". So I register a handler through on_update_installed next to the restart one. Unlike restart, it must not go through request_exit. It runs inside the loop and starts the new file directly, using exec_program with the single-instance handle, so the new image takes this process's place.

exec_program only returns on failure, so anything after the call is the failure path. I log an error there and return the result, which fails the page's call while the old program goes on. Before the exec I flush stdio, because buffered output would otherwise be lost when the process image is replaced. A test should check that a failed exec comes back as an error and that the process keeps running.